Today a single rule's run only works on the one fixed field. Runs should also work on other field sizes and on an unbounded plane, with a memory limit. A run should report its end position and colours correctly, whichever field holds it.

This header declares the class that steps one ant for the animation and run commands. Today it owns only the fixed AntField, and Field() just returns that board inline. To run on other sizes or on the plane, the class needs to keep a PackedField as well, plus an AntPosition, because the ant's place on a packed or growing field is no longer just the Ant's own position. I add a Stored flag that records whether Board currently matches the state. Field() then becomes out of line: when the board is stale, it probably copies the packed cells into Board before returning it. I prefer syncing on demand over writing into the AntField on every step, since the fast path should stay on the packed field.

The AdvanceTo implementation and the constructor still need a look: they have to pass size, plane and memory limit through, and handle a Memory outcome. A test should check that Field() after AdvanceTo matches a plain reference run, on a plane and on a sized field.